Opening a very large file, or running a line command or semicolon removal on a very large text, needs far more memory than it should. While the editor window fills up with the new text, the complete source text stays in memory as well, so at the end two full copies exist side by side. On big files this can exhaust memory or make the machine swap. Peak memory while the window takes in a long text should stay close to what the window itself holds, with the same text, undo behaviour and progress counts as today.

Today ReplaceText takes a std::string_view over the whole UTF-8 text. For long texts it keeps the text in UTF-8 and converts one slice of lines at a time before inserting it at the end of the document, which already avoids a whole UTF-16 copy. But the view points into a string the caller owns. In OpenFile that is loaded.text, which is only swapped away after ReplaceText returns. In RunLineCommand it is the local `after`, and in RemoveSemicolon it is `text`. So at the last slice the document holds the full text and the caller still holds the full UTF-8 source. The peak is the sum of both.

The cause is that a std::string cannot give memory back from its front as slices are consumed. Erasing the consumed prefix each time would move the rest of the string over and over, which is quadratic, and it would not shrink the allocation anyway. So I will hand ReplaceText the text already cut into pieces of about a megabyte, held in a std::deque<std::string>. The header declares this type as TextPieces. ReplaceText takes the pieces by rvalue and pops each one from the front once it has gone in. Memory held outside the document then shrinks as the document grows. A deque makes pop_front cheap and never reallocates the remaining pieces.

The cutting happens in an unnamed-namespace helper, CutIntoPieces, which takes the string by value. It looks for the first '\n' at or after one byte before the megabyte mark, so every piece ends just after a line break and the last one ends where the text ends. Two consequences matter. First, a piece never splits a UTF-8 sequence, so converting each piece separately with QString::fromUtf8 is sound. Second, a line longer than a megabyte simply makes a larger piece. While cutting, the source and its pieces briefly coexist. That is why I do the cutting inside the RunBeside lambdas in OpenFile and RunLineCommand, before the document starts to grow. The source is freed when the helper returns. In RunLineCommand I compare the result against *before first, and I cut only when it changed.

Inside the sliced loop, `at` becomes an offset within the front piece. The line search stops at the piece's end, so a slice never spans two pieces. When `at` reaches the piece's size, the piece is popped and `at` resets to 0. `filled` still counts one per line found, including a final line without a newline. The loop ends when no pieces remain or m_ending is set. In the short path, the size check now sums the piece sizes. The text is joined into one QString before the single insertText, so the whole replacement is still one edit block. Under kBackgroundBytes this is at most one piece anyway.

Edge cases to check: an empty text yields no pieces. The short path then inserts an empty string and the long path's loop does not run. A text whose last byte is '\n' must not produce an empty trailing piece; the cutting loop stops at text.size(), so it does not. RemoveSemicolon now passes CutIntoPieces(std::move(text)). I still need to look at whether `text` is used after that call there.

A test should load and line-process texts above kBackgroundBytes and check that the document content matches the input byte for byte. Inputs should include a text with no trailing newline, a single line longer than a megabyte, and multibyte characters placed right around the piece boundaries. It should also cover an empty file, check that the progress callback's final line count matches the real number of lines, and confirm that undo after a line command still restores the earlier text.